The search tests reach straight into the tool's private implementation: the device table inside the implementation object, the search's idle timeout, and the raw trace bit mask of the request engine. Any reshuffle of those internals breaks tests that check only visible behaviour. The firmware, EEPROM and fuzz code are moving to the same narrower view of the tool. The search tests should read the found devices, how long a search lasts, and whether tracing is on from the tool's intended surface, and still check the same behaviour and timings they check today.

Today the search tests get at internals through `impl()`. They read `impl().table.device_count` and `impl().table.records`, and they time a search with `search().search_idle_ms`. The trace test ends by masking `engine().trace_flags & 1`. All three depend on how the implementation stores its parts. The fuzz harness, for one, no longer includes the implementation header it needed for this kind of access. I want these tests to depend only on what the tool offers on purpose, so the implementation can be split or renamed without touching them.

For the device table I'll use `devices()`. It is probably a fixture helper that forwards to the tool's `devices()`, which the fuzz harness uses as a `tvk::DeviceTable`. It keeps `device_count` and `records`, so the assertions on count, `mac_text`, `arrival_interface`, `protocol_version` and `http_port` keep their meaning. I only change where the table comes from.

The timing is the delicate part. Several tests advance the clock by exactly the search's length and expect the search to have ended at that point. One waits a further 6 ms so the first name query is out and four are left. Another waits an extra 1100 ms for the EEPROM read timeout box. So `tool->search_time_ms()` has to return the very value the search uses as its idle limit, not a rounded or separate constant. If the two drift apart, these tests fail quietly or check the wrong moment. I'd rather read the number from the tool than copy a literal into the fixture. That way the tests still follow the tool if the search length changes.

For tracing I'll ask `engine().tracing()` instead of masking `trace_flags`. The old check looked at bit 0 only. So `tracing()` must mean exactly that bit: the one the Debug1 menu item and the settings switch set. It must not mean "any flag is set", or unchecking Debug1 could still leave `tracing()` true because of some other bit. The rest of that test still checks the TX log line and that `Debug1.checked` goes false.

Other test files follow the same pattern. The firmware fixture gets its update through `session().firmware_for_tests()`. It finds the selected device through `session().target()`, and the EEPROM tests read `session().eeprom().eeprom_mode()`. The fuzz harness sets capture limits through the options before construction and paces pages with `set_page_interval`. It also asks `searching()` instead of `impl.search.running()`. Across these files the accessors should agree on names and return types. I still need to check that the fixture's `devices()` and `engine()` helpers are defined in the shared fixture, so every file sees the same thing.

No assertion values change. Each test should fail for the same reason it would have before. I'll check the three places where the new accessors matter most. The cancel-during-name-queries test must still see one query sent at search end plus 6 ms. The name-query timeout must still produce "'read EEprom' caused Timeout!" and leave `pending_op()` at 0. The socket-loss test must still show a single box. Those pin down that `search_time_ms()` really is the search's end. The trace test pins down that `tracing()` follows the Debug1 toggle.